The drawing reader's error messages wrap file text through a helper called `Quote`. That verb now collides with the product's own vocabulary: the application is gaining a quote window, quote files and "add to quote" actions. Code and tests that use "quote" for a job quote will sit beside a `Quote(...)` that means "put in double quotes", which is confusing. Rename the helper so it plainly means the quoted form of a piece of text, across every file that calls it. The wording of every refusal message and the way text is shown in messages must stay exactly as they are now.

Today the reader refuses bad input by calling `Refuse` with a message built around `Quote(tag().value)` or `Quote(block.name)`. It is used in `Coordinate`, `Size`, `Read`, `ReadBlock`, `Place` and `ReadLine`. It is also used in the tag reader's number and group-code checks and in the block expansion's resolve, ring, nesting, curve-count and distance checks. According to its header comment, the helper puts the text in double quotes, shows at most 40 bytes, and prints any control byte or byte of 0x80 and above as "?". The helper itself is fine. The problem is its name. The namespace is about to hold a whole quoting feature for prices: a quote window, quote lines, and quote files under `quote/`. The new window tests also have their own `Quote()` accessor for the quote window. A free function `velmora::Quote` that builds message strings would be easy to misread next to those, and it could clash if any quote-side code ever wants that name.

I'm renaming it to `Quoted`. That reads as "the quoted form of this text", which is what it returns. It keeps the short call sites and needs no namespace or class. I could instead move it into a detail namespace, or give it a longer name like `QuoteForMessage`. Both would add noise at every call for no gain. A plain rename in the header declaration, the definition and all callers is the smallest change that clears up the meaning.

Nothing about behaviour changes. The 40-byte cap, the "?" substitution and every message string stay identical. The only visible difference is formatting: the `Coordinate` refusal no longer fits on one line and has to be wrapped. I need to catch every caller. A leftover `Quote(` will fail to compile once the old declaration is gone, so the build finds any I miss. Still, I should search the whole project, including tests, for other uses that might compile against some unrelated `Quote`.

Tests need no new cases. The existing reader and expansion tests check the refusal texts, so they should pass unchanged. That confirms the messages still read, for example, "block "X" is defined twice" or "... is beyond the largest number read, 1e12". If no test already covers truncation at 40 bytes and the "?" substitution through a real refusal, one is worth adding so the rename is shown to keep that behaviour.